The section tests can only get keys of the older, bit-sized kind. keygen now makes sealed seller keys by default, so the tests need a sealed key too. It should be reproducible from run to run and cheap to reuse across tests.

Today the fixture offers only TestSellerKey(bits, which). It keeps the keys it makes in a static map and hands back a reference to the stored entry, so each key is built once per test binary. There is nothing comparable for MakeSealedSellerKey, which takes a random-fill callback instead of a bit size. I will add a sibling helper, keyed only by `which`, that follows the same lookup-or-emplace pattern. Its callback fills bytes from a std::mt19937 seeded from `which` plus a fixed offset, truncating each draw to a byte. I prefer this to the system random source keygen uses because a failing test must come out the same on a rerun. The seed depends only on `which`, so each index always gives the same key and different indices give different seeds.

The returned reference stays valid because std::map never moves its nodes. Like the existing helper, the cache is not guarded for concurrent use, which is probably fine for these tests. The helper also needs a declaration in the fixture header, probably next to TestSellerKey. Tests should pin two things. Asking twice for the same `which` should return the same key. A section started with a sealed key should also read back to its plain lines through an independent reader such as the report decryptor.